The workbook exchanges (route-data export and import) talk to their user through an interface of their own, separate from the engine's user port that the rest of the program uses. That duplication forces the command-line tool to keep its own adapter around the port it already has, and the screens to keep a second adapter over the shell services. I want the exchanges to take the engine's user port directly, so that there is one way to reach the user and the `workbook-export` and `workbook-import` commands simply hand over the user they already have.

Today the shared workbook-exchange header declares `ExchangeUser`, with message, OK/Cancel, Yes/No, open-folder and show-workbook calls. `ServicesExchangeUser` implements it for the screens over `ui::Services`, and the command-line file implements it again as `CliExchangeUser`. That CLI class forwards `Message` to `context.user`, answers every question with true, and opens nothing. `WithProject` builds one of these and passes it, together with the `RouteDataPlace`, into the command's lambda. Everything `ExchangeUser` offers is the same kind of thing `engine::UserPort` offers, so the exchanges can take the port and both adapters can go.

In this file that means deleting `CliExchangeUser`, narrowing `WithProject`'s `run` to take only the place, and having both lambdas capture `context` and pass `context.user` to `ExportRouteData` and `ImportRouteData`. The export lambda has to change from capturing nothing to `[&]`. Elsewhere, `SheetsReadable`, `AppendParameterLine`, the `Importer` and the two route-data entry points switch to `engine::UserPort&`. `ShowWorkbook` becomes the port's `OpenFile`. The two closing message texts can be named once in the header so callers and tests can compare against them. The shared exchange code then no longer includes the ui headers. The screen side probably needs its callers updated to pass their own port instead of a `ServicesExchangeUser`; that still needs a look.

The real behavioural risk is in the CLI. The old adapter deliberately answered yes to every question and ignored open requests. Now whatever `context.user` does applies: the import offers to copy the blank workbook when it is missing, and the export opens the file. I need to check that the CLI's port still answers questions non-interactively, ideally with yes, and that its `OpenFile` launches nothing. Tests should pin down three things. `workbook-export` writes the workbook and reports the closing message through the port. `workbook-import` with a missing input workbook behaves as before. An absent project folder still fails with the "no project" text.